The member search has no window to show its results. A search should open a maximised list of the matching members with their contact details, dates joined and left, and years of service. Rows should be coloured by the member's level, and clicking a column title should sort the list. A checkbox should show past members alongside current ones. A right-click menu should let users e-mail one member or all of them, and copy a row or a name and address. Minimising the list should minimise the whole program, and restoring the program should bring the list back on top.

Today a search has nowhere to put its results, so I am writing the member list window from scratch as a dialog. It owns a dataset, a grid bound to a model over that dataset, a navigator and a record-count label. The caller passes in a connection, the SQL, a search value, the reference year and the five-year-rounding choice for years of service, a past-members-only flag and a caption. One entry point opens the query without showing anything. A second one also maximises the window and runs exec, so the opening step can be tested apart from the modal loop.

Years of service and level colours are computed, not stored. If I filled them in per row when the query opens, every row would pay the cost up front. I subclass the dataset model so that display, background and foreground roles are answered only when the view asks for a visible cell. The years column goes through the shared report helper, so the grid agrees with the printed reports. Colours come from HighlightColour and FontColour, with red in the low byte. A null, missing or negative value falls back to the grid's own colours. The current row is skipped so that the selection highlight still shows.

Past members are hidden with a dataset filter on DateEnded being null, not by rewriting the SQL. Ticking the checkbox turns the filter off and re-opens the query. When the caller asks for past members only, I tick the box and disable it so the user cannot undo that. All placeholders take the same search text, which is why I use setAllParameters.

Sorting cycles between ascending and descending. I read the dataset's current sort string to decide the direction: descending only when that column is already sorted and the string has no DESC. The years column sorts by DateJoined, since the years value is derived from it. Re-opening the query drops the header's sort indicator so it never shows a stale order. It still needs checking whether the dataset also clears its sort string on re-open.

Printing, the phone list, CSV export, the e-mail list window, the years-service report and opening a member on double-click all depend on windows that do not exist yet. Their buttons and menu items are disabled, and the double-click handler is an empty hook. The context menu is only offered when there are rows. Send E-mail is enabled only when the current row has an address. E-mail All follows every non-empty address across all records with ", ". Copy Row joins the ten fields with " - ". Copy Name & Address uses CRLF line breaks. Minimising the dialog minimises its owner window and installs an event filter on it. When the owner is restored, the filter is removed, and the list is re-maximised and brought to the front. The destructor removes the filter in case the dialog goes away while the owner is still minimised.

Tests should cover these points. Opening with past members hidden shows only rows with a null DateEnded, and ticking the box shows the rest. Past-members-only leaves the box ticked and disabled. The count label reads "No records found" when there are no rows, and otherwise "N of M records". Clicking the same title twice flips the sort to DESC, and the years column sorts by DateJoined. Level colours decode with red in the low byte, and a negative value gives no brush. The e-mail list skips blank addresses. The clipboard texts match the formats above.